When a scheme is saved into the shared scheme file while several programs use the same folder, a save that stops at a message box can wipe out another program's scheme. This happens with the box about a decoder wall that could not be read, and with the box about an unreadable file being set aside. If another program writes its scheme into the file while that box is open, this program then writes back a file that no longer holds it. The save should keep whatever another program wrote into the file in the meantime.

Today `saveSchemeFile` loads the scheme file into a `TiXmlDocument` first. If the load reports `SchemeFile::Unreadable`, it sets the file aside and shows the "TvWall.Scheme file set aside" box. Then it fills the scheme element through `writeScheme(program, scheme, previous)`. That function does the slow part: it asks each placed decoder whose wall can be read now for its wall off the GUI thread, and it raises the "TvWall.Scheme wall not read" box for those it could not read. Only after that does it build the "Matrix" elements and merge them with the previous element. So the document in memory was taken from disk before the decoder reads and before the box. When `writeSchemeFile` runs, anything another program wrote to the file during that time is overwritten.

The set-aside path has the same gap. `state` stays non-Loaded after the box, so the code builds a fresh document holding only this scheme. If another program wrote a good file while the box was open, that file is replaced and its scheme is lost.

My fix is to change the order, not to add locking or a merge at write time. I split the reading of walls out of `writeScheme` into `readWalls(program)`. It returns a small `SchemeWalls` holding the placed decoders, the ids read now, and the `written` map of "Matrix" elements by decoder id. `saveSchemeFile` calls it first, before it touches the file, so the decoder replies and the wall-not-read box all come before the load. `writeScheme` then only merges the walls into the scheme element. Its own comment already says this merge keeps another writer's elements and the old elements of unread decoders, so it takes `SchemeWalls` and no longer needs the panel; I make it static. The header needs `QMap` and `<memory>` for the struct.

That reorder does not cover the set-aside box, because that box is about the file itself. After the box closes, I reset `doc` and load the file again. If the load now succeeds, I set `state` to Loaded and the normal merge path runs against what the other program wrote. If it fails, for example because the set-aside moved the file and nobody wrote a new one, `state` stays as it was and the fresh-file path runs as before. That is why `state` can no longer be const.

Some edge cases. The window between load and write is not zero; it is only as short as the merge and the write. The `previous` element used to keep an unread decoder's old wall now comes from the freshly loaded document, which is what I want. `readWalls` still returns early on nothing, but the null and `multiScheme` checks that `writeScheme` did are now covered by the guard at the top of `saveSchemeFile`. If any other caller of `writeScheme` exists, it needs a look.

The test should run a save that stops at each box and, while the box stands, have a second writer add its own scheme to the file. One row closes the decoder connection so the wall cannot be read. The other row damages the file so it is set aside. The test then asserts that the other program's scheme is still in the file next to this one. The test panel needs a hook that runs while a message box stands, reset between tests.